Loading game sounds is fragile today. A very long sound file is decoded whole with no upper bound on how much memory it takes. A file whose audio pages are damaged can fail to load entirely, even when most of it plays fine. I want long sounds cut to a fixed maximum length. I want damaged audio to still give whatever plays before the damage, and an empty sound only when the file really cannot be used. Then one bad or oversized sample cannot waste memory or silence a bank entry for no good reason.

Right now LoadSample decodes "folder/name.ogg" whole in one go. It returns an empty sample for a missing, undecodable or empty file, or when memory runs out. Nothing caps how many frames one sound may produce. The decode also seems to be all-or-nothing, so damage late in the stream probably throws away the good audio before it. The fix is to split reading from decoding. LoadSample will read the file and decode it with DecodeSample, and it will refuse anything larger than MaxSampleFileBytes. A new DecodeSample will work on bytes in memory, packet by packet, and stop appending once it reaches MaxSampleFrames (30 seconds at 44100).

Decoding one packet at a time is what lets damage lose only the sound from that point on. On a packet error the decoder keeps the frames it already has and does not return empty. Header damage is different: a separate header check rejects headers whose counts promise more than the file holds, so those files still give an empty sample. Edge cases include a one-channel file cut at the limit, which must still copy its channel to both sides. Another is a stream truncated right where the sound begins.

The sample bank tests should pin this down. A 31-second mono fixture must come back at exactly MaxSampleFrames, with left equal to right on the last frame. For damage, I take drum0.ogg and flip every seventh byte from 100 bytes past the last "OggS". Then I decode both a truncation at that offset and the whole damaged buffer. Each must give a length above zero and no longer than the clean decode. The header declarations also need updating to describe the new contract.